The program cannot be driven from the keyboard with Alt shortcuts. The menu titles, menu items and dialog captions have no underlined access letters, so a user who works without a mouse has no quick way in. The small "Select Input Files" chooser is one example. It offers an input file button and an input folder button, and it cannot be worked from the keyboard at all. The menu texts should carry mnemonics, and the chooser's captions should give Alt access to their buttons. Return should press whichever button has the focus. Texts that are not menu entries, such as window titles and tooltips, must not show the stray "&" marks.

The menu texts in the text table are about to gain "&" marks. The chooser dialog currently uses the raw "Menu" texts for its window title, for the two captions under the image buttons, and for the buttons' tooltips. The captions are plain QLabels with no buddy, so even with marks in the text, Alt plus the letter would do nothing. The title and tooltips would display a literal "&". I will add a small local PlainText helper that removes the mark with WithoutMnemonic. I will use it for setWindowTitle and for the tooltips.

The captions, however, should keep the mark, because a label only shows the underline and reacts to Alt plus the letter when it has a buddy. I will therefore change CaptionUnder to take the button it sits under and call setBuddy on it. That wires Alt+F to the file button and Alt+O to the folder button, following the new texts "Add Input &File..." and "Add Input F&older...". The two letters differ, so they do not clash. I am relying on Qt's buddy behaviour activating the button. The comment on CaptionUnder says the mnemonic clicks the button, and a test should confirm that.

For Return, I will call the shared ClickFocusedButtonOnReturn from the dialog keys header, which is the same helper the preferences window uses. The main window gets its own PlainText for the toolbar and side-button tooltips. The existing tests that compare against raw menu texts need updating: toolbar tooltips should compare against WithoutMnemonic, and menu titles against "&File" and the other marked texts. A chooser test should check four things. The window title must have no "&", the tooltips must be plain, each caption's buddy must be the matching button, and Return on the focused button must trigger it.